The file list widget and its model work only with the browser's own stored column layout. A second row list, such as the search results, cannot show its own set of columns in the same widget. It should be possible to reuse the list view and model for other row lists that supply their own captions, widths and alignment. This avoids building a separate list widget for each kind of result.

Right now FileListModel takes a concrete ColumnLayout, and FileListView owns one, which it loads from the store. Column count is fixed at kListColumnCount everywhere: columnCount, headerData bounds, dataChanged ranges, and the header resize loop. Header clicks map sections through layout_.KindAt. To let search results supply different columns, I'm pulling the read-only surface the model and view actually use into a small abstract base, ListColumns. That surface is Count, KindAt, WidthAt, CaptionAt and RightAlignedAt. ColumnLayout derives from it and overrides these, with Count returning kListColumnCount. I'm not templating the model or copying it, because one interface keeps a single widget and a single model. ColumnLayout keeps PositionOf, SetWidthAt, Load and Save, since only the owning list persists or reorders its columns.

The view gains a second constructor that takes foreign columns and an object name. It tracks whether columns_ points at its own layout_. With foreign columns, it skips size bars and grid lines, doesn't write widths back, and doesn't load the stored column layout. A test should check that a foreign ListColumns with a different Count drives columnCount, headerData bounds and header-click kinds. It should also check that the default view still behaves as before.